When the program runs from a folder that a distribution package installed under /usr, it decides between portable and installed mode only by whether it can write to that folder. Root can write there, so a root run takes portable mode. It then keeps its database, edits and backups inside files the package manager owns. The next upgrade or removal loses or orphans them, and package verification flags them. A packaged folder under /usr should always count as installed, for root as well. /usr/local stays the administrator's own and keeps today's behaviour. The QUILLMERE_DATA_MODE environment variable still overrides both.

Today `DataFolder::modeFor` first honours `QUILLMERE_DATA_MODE` ("installed" or "portable"). Otherwise it returns Portable exactly when `QFileInfo(programFolder).isWritable()` holds. For an ordinary user a /usr/lib program folder is read-only, so that user gets Installed. Root can write almost anywhere, so root gets Portable and writes into package-owned space. The existing test `ReadOnlyFolderIsInstalled` already says that root can write any folder and relies on the environment variable for that case. That answer is not good enough for a real package install.

I plan to add a check between the environment override and the writability test. If `ProgramFolder::belongsToPackage(programFolder)` is true, the result is Installed. I am putting the check in ProgramFolder rather than inside DataFolder because it is a question about where the program lives, and it can probably be reused elsewhere. Keeping the environment check first means an explicit "portable" still wins, even for /usr/lib.

The path test has to be exact, not a plain prefix match. "/usrx/lib/quillmere" must not count. "/usr/lib/x/../quillmere" needs cleaning before it can be judged. "/usr/lib/../local/q" cleans to /usr/local/q and must not count. /usr/local and anything under it is excluded. /usr itself, /usr/share and /usr/games count. The folder may also be reached through a symbolic link: a link in a temporary directory that points at /usr/share should still be judged as the package's folder. That means resolving the canonical path when the folder exists and falling back to a cleaned path when it does not. Paths like /opt and /home stay false and keep the old writability rule.

The tests need to pin down several things. First, /usr/lib, /usr/share and /usr come out Installed whatever the current user can write; the failure message should say when the folder was writable. Second, the environment override still yields Portable. Third, a link to /usr/share is Installed. Fourth, the test environment's own program folder stays Portable. Fifth, /usr/local/lib, if it exists, follows writability as before. A separate test should cover the string cases of `belongsToPackage` directly, including the cleaned and look-alike paths above. This test file needs the programfolder header. Other callers of `modeFor` probably need no change, though the install docs may deserve a look.